The server-info state behind utility slot 11 lives in the plug-in host module, not with the utility functions that report it. Because of this, the utility code has to reach into the host module for it. Keep that state and its setter and getter with the utility table, so the host no longer owns it.

Right now this host file keeps a global HostServerInfo, g_stServerInfo, and defines SetHostServerInfo and GetHostServerInfo around it. The host header declares the struct, those accessors and HostUtilTable. The utility source includes plugin_host.h, probably to reach that state for slot 11. Yet the host itself does nothing with the struct apart from storing it. The dependency points the wrong way: the utility layer depends on the host only for data the utility layer owns.

I'll delete the global and both accessors from this file. The struct, the accessor declarations and HostUtilTable move into plugin_util.h. The variable goes into an anonymous namespace in the utility source, and the setter and getter are defined there. The host header then includes plugin_util.h, so existing callers such as the controller that fills the info still compile. Callers of SetHostServerInfo probably need a check that they still see the declaration. A test should set the info and then confirm that slot 11 reports the same server IP, DHCP mask, gateway and HTTP port.